The script-translator test suite carries its own helpers: a local string-repeat function and hand-rolled temporary directory handling in the command-line diagnostics test. That directory is cleaned up only when the test reaches its final lines, so any earlier failure leaves files in /tmp. The suite should share the common test helpers that other suites use, and it should always clean up its scratch files.

Right now the CommandLine test creates its directory with mkdtemp on a fixed /tmp template and puts an ASSERT_NE around that call. At the end it unlinks the two files, f and the odd-named one with terminal escape bytes, and then calls rmdir. An early return from a failed ASSERT skips that cleanup, and so does any file the test did not expect to create, which would also make rmdir fail. The harness now has a Scratch class. Its destructor restores owner permissions and calls remove_all, so I use it by name ("script-translator-test") and drop the manual unlinks. Its path() returns a std::string rather than a char array. The concatenations with dir stay valid: f and odd already use the "s" literal, and odd_shown builds on a std::string.

The local repeat(const std::string&, int) can become harness::repeat, which takes a string_view and a size_t. I still need to check that no caller passes a negative or signed count that would now convert differently. The test should keep pinning the same quoted output for odd_shown and the same status codes.